If an unattended run is interrupted (Ctrl+C) after the unit has already taken the last file and shown its loader prompt, the run record should report that file as loaded. It should not report it as failed or not sent, so that the record matches what is actually on the unit.

The unit-words tracker records only the last prompt character that appeared since the mark, through `FPromptSeen` and `LastPrompt()`. It cannot say whether the prompt was the last thing the unit sent. A prompt followed by more output is not a confirmation. When a stop arrives during the post-upload pause, the upload outcome code falls through to the not-sent and failure branches, even though the unit answered and then went quiet at its loader prompt. I'll replace `LastPrompt()` with `EndsWith(prompt)`. It is backed by `FLastShown`, which `Feed` updates on every byte that is not a space or tab and which `Mark` clears. Line ends are probably skipped earlier in `Feed`, since the comment says blanks and line ends are set aside. Passing a zero prompt must never match.

The form also needs to know that the last bytes were handed over. Otherwise a prompt left over from before the data could count as confirmation. The post-upload waits then have to end with a final judgement, so that a prompt that arrived late still gets seen. A test should stop the run right after "UPLOAD OK" and a trailing '>'. It should then expect result "ok", an empty message, and the image loaded.